When a long value is placed in a fixed-size text box, or in a table cell whose row has an exact height, the saved document keeps the text at its set size. The text runs past the place and is hidden or drawn over its neighbours. This happens often with filled templates and layouts whose values arrive by bookmark.

On saving, such text should fit its place:
- Text that fits stays as it is.
- Text that does not fit is set smaller, down to no less than 6 points.
- Beyond that, the text is cut and ends with an ellipsis.
- Cut values are counted so the caller can report them.
- A row that may grow is left to grow.
- Bookmarks must survive any cut.

Today a value written into a box or a cell keeps the font size set on that place, however long it is. An exact-height row or a fixed box cannot hold it, so the text is clipped or spills over what lies beside it. The long-value report test I am writing alongside asks for this: every value must be in the document whole, and no word may be printed over another. The library has to fit text when it writes the document.

Fitting belongs at save time, not when the bookmark text is set. In the test, the value arrives through office_doc_set_bookmark_text after the font has been set on the place, as it does in a filled template. Font, width and height can all change after the value is in, and only at save are all of them known. I prefer doing the work in the library over relying on a renderer's own shrink-to-fit. That setting can be written into the file, but probably not every program that opens it honours it, especially for table cells.

The rule is ordered:
- Keep the text if it fits.
- Otherwise step the size down, since wrapping alone is not enough.
- Stop at 6 points, which is 12 half-points. Past that, cut the text, end it with an ellipsis and count the cut.
- A row with only a minimum height is not a fixed place. It must keep its text whole at its own size and grow.

The caller needs the count so it can warn the user, which is why the test asks the document how many values were cut after saving.

The test should be one table-driven case list covering both kinds of place. In a box:
- a short text stays at 24 half-points;
- a four-times sentence ends somewhere between 12 and 23;
- thirty repeats in a 20-point-high box are cut at 12.

The same long and far-too-long texts go into exact rows, and the far-too-long text also goes into a growing row that must stay at 24 and uncut. For the cut cases I check three things:
- the text still starts with "Key: Hot spot";
- it ends with the ellipsis;
- it is shorter than the input.

For the others the written text must equal the input exactly. The sentence carries a non-ASCII degree sign, so the cut must not split a multibyte character. The bookmarkStart must still be there exactly once, because a cut that removed the bookmark would break later filling.

To read sizes, I walk every run that has text and take its sz value. A run with no explicit size I treat as 21 half-points, the body size. That is below 24, so a run that lost its size in the "kept as it is" cases fails rather than slipping through. When a case expects shrinking I also assert that the largest size is strictly under 24, so an unfitted document cannot pass on the lower bound alone.

Both the existing conversion test and the new long-report test start soffice with a private user profile. I am moving the "-env:UserInstallation=file://" construction into a shared soffice_profile helper in the test support, so the existing call site and the new test use the same helper. The batching test's collector, settings and print helpers are leaving that file, probably for print_job.h, which it now includes, so the new report test can share them. The built-in template also needs to be rewritten to flow in tables, so that its values can grow instead of being cut.